When work launched off the window thread hits a problem and shows a message box, for example a damaged history found while recording, the box bypasses the window thread. Such boxes should reach the user through the window thread, and the background work should carry on undisturbed.

Today showMessageBox adds messageBoxTaskModal unless the caller asked for system modal, then hands the box straight to whatever presenter is installed, on whatever thread called it. The presenter is a single process-wide function. WindowWork::launch runs work on another thread, so any box raised there reaches the presenter from the wrong thread. Swapping the global presenter from that thread would also hit boxes raised on the window thread. So I want a thread-local redirect, installed for a scope: a small RAII class in the header that swaps its function in with std::exchange and restores the previous one in its destructor, which lets redirects nest. Copying is deleted so the restore happens exactly once.

showMessageBox consults the redirect after the flags are finalised, so the redirect receives the same flags the presenter would get. In WindowWork::launch I install it beside the stop token, and it posts a step that calls showMessageBox again on the window thread. There no redirect is set, so the call reaches the real presenter. A test should pin down three things. A box shown inside the scope reaches the redirect with task-modal added and never reaches the presenter. Nested scopes restore the outer redirect. Another thread is unaffected.